Today `configure` for a single device sends whatever IP settings it is given. That includes settings that would cut the device off: an address of 0.0.0.0 or 255.255.255.255, the subnet's network or broadcast address, a /31 or /32 mask, a gateway outside the subnet, or a static address that another device already announces. Two devices on one address both drop out of reach, and the user finds out only afterwards. The command should refuse such settings with exit status 2 and send nothing, and the refusal should name the device that holds a clashing address. `--force` should still let the user send the settings as given.

RunConfigure checks the request fields against kOptionLabels and complains about each problem. It then waits on session.Heard() only until the target MAC shows up, because until now the device's own answer was all it needed. After that it checks the request against the device it found and provisions. Nothing looks at whether the requested address is workable, and nothing looks at whether another discovered device already announces it.

The static checks belong in CheckRequestFields, which will take an AddressPolicy. I pass options.addresses through, and the new --force flag presumably maps onto that policy elsewhere. The duplicate-address check is different, because it depends on what is heard on the network. The existing early exit from WaitUntil cannot show that an address is free, because a holder may announce only after the target does. So for a static address under RefuseUnworkable, the predicate keeps listening the whole wait. It stops early only once it has seen both another holder and the target, since at that point the outcome is settled. DHCP requests and forced runs keep the old behaviour of returning as soon as the target MAC appears. That costs the full --wait on every static configure, and the help text should say so.

The holder lookup excludes the target's own MAC, because reconfiguring a device to the address it already has must not count as a clash. I compare against FormatDottedQuad of the requested ipAddress, which I expect to match the dotted form DiscoveredDevice.ip holds. I capture the holder by value inside the predicate, because the pointer into the collector's map may not outlive the call. The holder complaint comes after the "device not heard" and CheckRequestForDevice checks, so those failures still read as before. It includes the holder's MAC and its given name through Latin1ToUtf8, plus kForceHint. All of these refusals return BadInput.

Tests should cover these cases. A static request to an address another MAC announces should return BadInput and name that MAC. The same request with the target already holding the address should provision. A holder heard after the target, but inside the wait, should still be caught. DHCP requests should not wait for the full period. --force should send regardless of a holder. I also need to check that the plan path's policy handling is consistent, since the help text says a plan refuses an address held by a device it leaves out, even with --force.